Rotating a shape wrongly changes how thick its strokes are drawn. A line turned 45 degrees with no stretching should keep its stroke width, but today it comes out noticeably thinner (or thicker, depending on the angle) than the same line unrotated. That does not match Flash, where turning alone never alters stroke width. Stretched and skewed shapes must keep their current, Flash-matching widths: a skew one way thickens strokes and the mirror skew thins them. The stroke-width tests should also cover a plain 45-degree turn.

OutlineStroke works out how much the object's transform scales a stroke from where the transform sends the diagonal (1, 1). Right now it takes the screen components of that image: scaleX is |m11 + m21|, the horizontal part, and scaleY is |m12 + m22|, the vertical part. This works for axis stretches and for skews, and MirrorSkewsScaleStrokesApart checks that through the 4/10/2/14 pixel counts. A pure rotation breaks it. At 45 degrees, a = d = cos and b = -c = sin, so (1, 1) goes to (0, 1.41). scaleX drops to zero, scaleY becomes 1.41, and the width no longer matches the unrotated line.

The cause is that the components are measured against the screen axes instead of the object's own turned x axis. I plan to split the image of (1, 1) along and across the unit vector (a, b)/hypot(a, b). The part along that axis is (a² + b² + ac + bd)/turnedX, and the part across it is the cross product (ad − bc)/turnedX. A pure rotation then gives 1 and 1. With no turning (b = 0), these collapse to |a + c| and |d|, which is what the current formula gives, so the existing skew and stretch expectations should stay the same. I could instead take the column lengths hypot(a, b) and hypot(c, d), but that treats a skew to the left and a skew to the right the same way, and Flash's captures show the two differ. Measuring in the turned frame keeps that mirror difference.

The edge case is a collapsed x axis, where turnedX is 0 and the division fails. In that case I fall back to hypot(a, b), which is zero, for scaleX and hypot(c, d) for scaleY. Absolute values keep the factors non-negative when the transform mirrors. The comment above the computation needs rewriting to describe the turned-axis view and the fact that rotation leaves strokes alone.

In the test, I change the thickness helper to take a full swf::Matrix instead of a skew amount, so a separate skewed lambda builds the four existing cases and their expected counts stay as they are. I also reword the header comment, since with the vertical scale off the width follows the part along x. The new assertion renders the line rotated 45 degrees: all four linear entries are s/2/20, the third one negated, and the translation (40, 6) puts the line's middle on column 40. A 4-pixel stroke at that angle crosses the column over about 4 × 1.41 pixels, so I check with EXPECT_NEAR and a 0.7 tolerance to allow for pixel coverage at low quality.